The ribbons effect keeps its per-frame state in two separate globals: the array of three ribbons and the shared trail-pacing accumulator. Tests have to zero them by hand with memset and a direct assignment. They must also remember every piece, including the music-time and spectrum values the ribbons read. Missing one leaks state from one test into the next. I want the ribbons' persistent state held together as one unit, with a single call that puts it back to its program-start state of all zeros. Tests and any other callers should be able to reset it in one step without knowing its layout.

Right now the file defines `Ribbon ribbons[kRibbonCount]` and a separate `int32_t ribbonAccumMs`. `historyStep` adds the frame delta to the accumulator, returns while it is still at or below `kTrailStepMs`, and otherwise shifts a trail ribbon's points down by one, jitters point 0, and subtracts one step. `initRibbons` deliberately leaves the accumulator and `visible` alone. The comment says the accumulator is never reset there. So state really is split across two globals. The only way back to a program-start state is for the caller to zero both. The test fixtures do that with `std::memset(ribbons, 0, sizeof ribbons)` and `ribbonAccumMs = 0`.

The problem is discoverability and coupling. A fixture that forgets the accumulator carries trail timing over into the next test. Any later field would need another hand-written reset in every fixture. The music clock values the ribbons read (`musicTimeMs`, `frameDeltaMs`, `spectrum`) have the same issue. That side is being grouped into a `musicClock` object with its own `resetMusicClock`. So in this file those reads become `musicClock.musicTimeMs`, `musicClock.frameDeltaMs` and `musicClock.spectrum`.

My plan is a `RibbonsState` struct holding `ribbon[kRibbonCount]` and `ribbonAccumMs`, one global `ribbons` of that type, and `resetRibbons()` that assigns a value-initialised `RibbonsState{}`. Value-initialising an aggregate zeroes every member, so it matches the all-zero start a global gets. I could instead have `initRibbons` zero everything. But that would change behaviour, because it is documented to keep `visible` and the accumulator, and it runs from initGL on window recreation. So I keep it as is and make the reset a separate step. Assignment is also better than memset: it stays correct if the struct grows.

Inside the file, every use of the array becomes `ribbons.ribbon[...]` or a range-for over `ribbons.ribbon`. Every accumulator use becomes `ribbons.ribbonAccumMs`. The pacing logic is untouched: the same strict comparison and the same single subtraction per run. The shared accumulator is still advanced once per trail ribbon per frame, since `historyStep` is called for each. The header's comments move onto the struct members, and the declaration of `resetRibbons` comes with a note that it returns to all zero. Other files also need updates. The ribbons test fixture calls `resetRibbons()` and `resetMusicClock()` in SetUp, calls only the clock reset in TearDown, and takes snapshots via `memcpy` from `ribbons.ribbon`. The GL effects test replaces its memset with `resetRibbons()`. Other code that names `ribbons[...]` or `ribbonAccumMs` probably needs the same rename. I'll grep to be sure.

The tests should still pin down the existing behaviour through the new names. Spectrum mode keeps point 0 and reads each ribbon's own stretch of the spectrum. Square mode puts each ribbon high on its own ranges. The drawn band sits at the stored points. For the reset itself, the fixture already relies on it: after `resetRibbons()` and `initRibbons()` every test starts from the same state. Any trail-pacing test that counts steps from a zero accumulator exercises the reset of the accumulator directly.